Saves can quietly produce damaged files. Today the file layer ignores every write result and the result of flushing and closing, so a full disk or an I/O error during a save goes unnoticed. The save code then puts the short temporary file in place over a good settings or score file. A failed write-open only prints "Error Writing File", with no path and no reason. The file layer needs to notice any lost bytes and log which file failed and why. It must also tell its caller the file was not written whole, so the save keeps the previous file instead of replacing it.

The file layer funnels every stream through one MyOpenFile. WriteInt_Sys writes four bytes with four fputc calls, and WriteByte_Sys, WriteBytes_Sys, WriteString_Sys and BulkWrite_Sys each call fputc or fwrite and drop the return value. CloseFile_Sys flushes and closes without checking either result and returns void. The shared Open helper only puts a fixed message if fopen fails. Nothing anywhere records that a write came up short. So the save code in SaveBit calls CloseFile and then ReplaceLater whenever SaveWriting is set. A temp file truncated by a full disk is renamed over the good one, which is exactly what writing to a temp name was meant to prevent.

Errors can show up at any write, or only at fflush or fclose, since the stdio buffer may hold everything until then. So I want one place that remembers the first failure. A small NoteWrite(bool whole) stores errno in WriteErrno the first time it sees a short write, and falls back to EIO when errno is zero. I keep only the first error, because later ones usually just echo it. I thought about returning a status from every write call, but the save code writes in slices spread across many updates and does not check them. Collecting the failure and reporting it once, at close, fits that shape. Close is also the only point where the result is final.

For WriteInt_Sys I switch to a single fwrite of the four bytes, so one comparison against 4 covers the int. WriteByte_Sys checks fputc against EOF, and the other fwrite sites compare the count returned with the count asked for. In CloseFile_Sys I clear errno before fflush and again before fclose. That way a stale errno is not blamed, and a zero errno maps to EIO. I also check ferror after the flush to catch a sticky error from an earlier write. CloseFile_Sys now returns int: 1 when nothing was open or the file closed whole, and 0 after logging when a file being written lost bytes. Read streams must never return 0 here, so Open records the path as WritingPath only for writing and resets WriteErrno. Close swaps the path out before reporting, so each failure is logged once and the state is clean for the next open. Open itself calls CloseFile_Sys first and ignores its result, so a failure there is still logged, just not returned.

The message now comes from ReportWriteError(path, errno), shared with the save worker for its own flush and rename failures. It prints "Error Writing File <path>: <strerror>" and flushes stdout. The open failure uses it as well. Read failures keep the plain "Error Reading File".

Other code has to follow. The headers declare the int return and ReportWriteError, and ZARNCore::CloseFile forwards the result. In the save code, the step 27 and step 61 paths share a helper that closes the file. If the file is whole, it hands the temp file to ReplaceLater. If not, it removes the temp file so the previous file stays. Other callers of CloseFile probably do not care about the value, but I still need to check them.

The existing test for a failed open into a missing directory should expect the new message with the full path under home and "No such file or directory". Writes after that failed open must still be ignored without crashing. A test should also pin down that reading never reports a write error on close, and that closing with nothing open returns 1. Producing a real short write is harder. Writing to a device that is always full, if the platform has one, would show close returning 0 and the message printed once.